The assembler rejects OUTS when its memory operand is written in the older form ES:[EDI] instead of [ESI]. Old sources use that spelling, and it should still assemble to the same bytes as before. It should not pick up a stray segment prefix.

Today testOperand accepts an OpStrSource operand only if its base is ESI (6) or a wildcard. Anything else returns MisKind, so OUTS DX, ES:[EDI] fails to match. I only want to relax this for OUTS. I can tell an OUTS row by its first operand kind being OpDx. Widening OpStrSource for every string instruction would quietly accept wrong registers for MOVS or LODS. For that spelling I also apply the OpStrDest segment rule: a segment other than ES is flagged MisSegment, and the index, displacement and constant checks are unchanged.

The encoder needs a matching change. Its OpStrSource path emits a segment prefix for any segment other than DS, so the ES in this spelling would wrongly emit an ES override. I skip the prefix when the base is 7. Tests should check three things. OUTS DX, ES:[EDI] should give the same bytes as OUTS DX, [ESI]. A non-ES segment with [EDI] should be rejected. [EDI] should still not match other string-source instructions.